Rendering a template stops at the first execution error, so someone checking a template against sample data learns about one problem per run: fix it, rerun, find the next. Silent problems are never reported either, such as the printf-style error markers (%!d(...), %!(EXTRA ...), %!(BADWIDTH) and the like) that end up in the output text. I want a rendering mode for the template set's public API that keeps going past recoverable failures. It should return every run failure and every printed marker, each with its file, line, column and message, while still producing the output.

Today the executor is all-or-nothing. The walk over a list calls walk for each child and returns false at the first failure. fail composes a single report into the error string and the optional ReportParts, and that is the end of the run. A "nesting too deep" from stackExhausted goes through the same fail. Printer writes markers straight into the text, and nothing records that it did.

I want collecting to cost nothing when nothing fails. Checking state at every evaluation step would slow plain execute. So a failure still propagates as false, exactly as it does now, up to the list holding the failing child. There walkList asks recover(), which is cold: it records the problem and returns true so the list continues. A fatal failure must not be swallowed, and that covers stack exhaustion as well as whatever else ends the run. So I add a fatal_ bit set through failAll, and recover() refuses when it is set. stackExhausted switches to failAll. For markers I prefer a thread-local watch in the printer over threading a collector through every formatting call. Each marker pushes its text, plus the operand's type name for bad verbs, into a vector that Exec owns. After each function call, placeMarkers maps any new entries to the call's node, using args_ from base for context. partsAt builds the report pieces at a given node.

Continuing after a failure exposes leaks that used to be harmless. If a branch's or range's pipeline fails after a parenthesized pipeline declared variables, vars_ must be trimmed back before returning. The same goes for the "range can't iterate" path once the loop's variables are declared. Otherwise later siblings would see stale variables. A lookup failure or a fatal error still ends up as one non-marker problem carrying the last parts.

Tests should cover several things. A template with two independent failing actions must yield two run-failure findings and keep the text between them. A printf with a bad verb or extra arguments must yield a printf-marker finding at the call's position with 1-based columns. A declaration inside a failed if pipeline must not be visible afterward. Deep nesting must stop the collection with a single fatal finding, and an unknown template name must give one run failure. Plain execute output and errors must remain unchanged.